When an export puts a seat variant in place as the aircraft's model, the planner reads the variant file to check it, but the apply step then copies the variant from disk a second time. What lands in the model file is therefore not necessarily the bytes that were planned. Also, when the installed model already equals the variant (same seats, other weights), the planner holds two identical copies in memory. The export should write exactly the variant bytes it read once, and a model identical to the variant should not cost a second buffer. Rollback must keep working.

Today `plan` checks the variant with `checkIsFile` and reads it with `readWholeFile` into `model.after`. It also records `model.from = variantPath`, so the apply step writes the model by copying from that path rather than from the bytes it already has. The test suite reflects this. `modelPutBackWhenCfgCannotBeWritten` counts `replaceWithCopy` calls aimed at the model. `failureLeavesBothFiles` makes the model write fail through the copy slot of `failingFor`. `modelThatCannotBePutBackIsReported` can fail every `replaceWithData`, because the variant never went through that path.

The cause is the split between what is planned and what is written. I am dropping `from`, so the model is written from `model.after` via `replaceWithData`, the same path already used for putting the old model back. The variant is read once through `fileplan::readExisting` with `Kind::VariantMissing`, which keeps the same failure kinds as the hand-written check. `refuseStandInOverModel` now takes the variant bytes as well as its path, so it judges what will actually be written. I could keep the copy and add a recheck, but that would still read the file twice and leave a window between the reads. Writing the planned bytes removes the window.

For memory, `readReplaceable` and `readExisting` take an optional `likely` buffer. `readWholeFile` is meant to let the result share those bytes when the file holds exactly them. I pass `&*model.after` when reading the existing model, so the common case of a model equal to the variant costs no second buffer. The default stays `nullptr`, so other callers are unaffected. I still need to check how `readWholeFile` handles a file that differs only at the end. A wrong comparison there would make `before` equal `after`, and rollback would then restore the variant instead of the old model.

That edge drives the tests. `modelPutBackWhenCfgCannotBeWritten` becomes data-driven with three cases: an unrelated earlier model, the variant with its last byte changed to 'x', and the variant itself. It records every `replaceWithData` content sent to the model path. The model must receive `variantContent(4)` and then the original content back, and must end holding the original. `aircraft.cfg` must still equal `kCfg`. The identical case proves the shared buffer still restores correctly. The last-byte case catches a comparison that stops early.

The other tests follow the new path. `failureLeavesBothFiles` under "model write fails" now fails the data write for the model via `failingFor(model, QString())`. `modelThatCannotBePutBackIsReported` lets only the variant write to the model through with `atomicfile::replaceWithData`, then fails every other write: `aircraft.cfg`'s, then the model's way back. It still expects the unrestorable model to be reported. The `FileRead.h` include in the planner goes away, since the planner no longer calls `readWholeFile` directly.